When a report table spills onto a new page, its closing row can open that page alone under the repeated header. This is either the table's last row (a sum 合計) or the row that ends a group of rows. The row before it should go over with it, so a total or a group's last row never stands alone.

The paginator treats a row whose predecessor carries no keep as free to start a page. So a table's last row, or a row its writer marks as closing a group, can sit by itself under the header repeated on the next page. The rule fits in the page keeps. There, rowOfTable moves out of Paginator so that both can ask it. A new pass marks the row before a closing row as withNext, stepping back over zero-height items and items already kept with the next. It only does this when that row is a row of the same table and does not itself close a group. Putting this in the keeps, not as a special case in the breaking loop, means existing keep chains carry it.

In this test file, the PDF checks now need to compare pages' text line by line. So I drop the local squeezed helper in favour of the shared one from pdf_page_lines.h, and probably use that header's other helpers too. That keeps one definition of how pdftotext output is normalised. Tests should pin down that a closing row and the row before it share a page after a break, and that nothing moves when the break falls after the closing row. The existing note-under-table test now expects the last two rows together.